The test helpers can only run tavro-cli to completion and then read what it printed, so nothing can test how the tool behaves while it is still running. The tool is now meant to handle a pipe line by line: a row fed on standard input should give its result before the input ends. With --output, a run that is interrupted must leave the target file with its old contents. The tests need to start the tool, feed it input a little at a time, read each line as it appears, and either kill it mid-run or collect its exit status.

Today this support header has helpers to run command lines and pull values out of the JSON they print, such as JsonValue and JsonDouble. They work on a finished run. They cannot send input in steps or see output before the process exits. The tool itself now reads its input through a line reader on the file descriptor, and writes --output to a temporary file that is renamed at the end. Both behaviours only show while the process is alive, so the tests need a live process to drive.

I will add a small class that forks, connects two pipes to the child's standard input and output, and runs execv on TAVRO_CLI_PATH with the given arguments. If exec fails, the child leaves with _exit(127). The parent closes the pipe ends it does not use. That matters: otherwise the tool never sees end of input when the test closes its end, and reads never see end of output. Send writes the text and asserts that all of it went through. CloseInput closes the write end once and is safe to call again.

ReadLine reads one byte at a time, so it never takes more than the next line. It waits through poll with a 30000 ms limit, so a tool that hangs fails the test instead of stalling the suite. It returns whatever arrived up to and including the line break, or a partial or empty string on timeout or end of output. Kill sends SIGKILL, as an outside kill would, with no chance to clean up. Exit reaps the process and returns the exit status, or -1 when a signal ended it. The destructor closes both pipes and, if the process was never reaped, kills and waits for it so no child outlives a failed test. The header needs poll.h, unistd.h, csignal and vector.

The tests built on this should pin down three things. First, a row sent before the input is closed yields its line through ReadLine, which shows that rows are handled one at a time. Second, after Kill during a run with --output, the existing file still holds its old contents. Third, closing the input gives the documented exit status through Exit.